Setting a row style or height on a very high row number in the table rows container should not create a stored per-row record. Rows beyond the storable range should simply stay default rows, with no storage growth or failure.

Today SetRow and SetHeight call Check(RowNum) and then go straight on to normalise the height. They either reset the row or look up and create a TRowRecord for it. Check probably allows row numbers well beyond what the record storage is meant to hold. So setting a style or height on a huge row index could allocate records far out, or trip a limit deeper down. The container already has a StoredRowLimit. The simplest consistent fix is to return early in both setters when RowNum >= StoredRowLimit, so such rows keep default behaviour.

I prefer this over clamping. Silently changing some other row would be wrong, while doing nothing matches the meaning of "stays a default row". The boundary case matters: a row equal to StoredRowLimit must be ignored too. Other mutators, such as the hidden setter, and the getters still need a look so they report defaults for these rows. A test should set height and style at StoredRowLimit - 1 and at StoredRowLimit. It should check that only the first creates a record, through HasRecord, and that the second reads back as default.